When a grid with class heading lines is printed, the headings are laid out like ordinary rows. A heading can land as the last line of a page, apart from its rows. There is also no way to start each class on a fresh page. Printed reports should keep each heading with its rows and, when asked, give every class its own page.

In PageLayout::nextPage I currently compute how many rows fit below the page's top, throw noRoom when none do, and take the smaller of that and the rows remaining from firstRow. Heading rows are not considered at all, so a page break falls wherever space runs out. With the heading rows now supplied in order in the input, I can use upper_bound to find the next heading strictly after firstRow. When new-page-per-heading is set and that heading would fall inside this page, I cut the page just before it. That way a heading that is itself firstRow does not trigger a cut, and the first heading never causes an empty page.

Separately, if the page's last row is a heading and more rows follow in the table, I drop that row to the next page. I only do this when the page has more than one row, so a page never shrinks to nothing. A heading at the very end of the table stays where it is, because no rows follow it. Tests should cover several cases: a heading falling on the boundary, a one-row page whose row is a heading, a heading at the end of the table, and consecutive headings with newPagePerHeading set.